Catalogue saving must write every text exactly as QString::toUtf8 would encode it. Titles can hold two-byte letters, emoji made of surrogate pairs, and lone surrogates that come from file names decoded from bytes that were never text. Any change to how texts are written must keep these bytes identical, or saved catalogues will drift.

I am making the save and load paths quicker. Other work in this round caches written dates in DateTimeText and parses plain two-digit times directly. How the catalogue writer turns each text into bytes is probably next. A faster or hand-rolled encoder can easily get UTF-8 right for ordinary letters and still get surrogates wrong. It might split a pair into two three-byte sequences, or do something odd with a lone surrogate. Today nothing pins this down. WritesTheFileFormatExactly only compares the file against a QString built with fromUtf8, which would hide such a difference.

The test should build a title with Polish letters that take two bytes, an emoji given as a high and a low surrogate, and a lone high surrogate at the very end. That end position is the awkward one, because no low half follows it. It saves a one-entry catalogue, asserts that save reports no error, and checks that the raw file contains "\r\ntitle=" followed by title.toUtf8() and "\r\n". Comparing against toUtf8 instead of hand-written bytes makes Qt's own encoder the reference. That way the lone surrogate is judged by the same rule Qt uses, which the comment gives as "?".